The potential energy of a point ignores turned axes. When the axes are rotated, for example set along a ramp, the height still comes from y alone. The height should be measured up the picture, whatever angle the axes have and whichever way the vertical axis points. Until then, energies on a ramp are wrong.

Today hauteur returns y, or -y when AxeVersLeBas is set, so Ep is computed from the coordinate along the turned axis instead of the picture's vertical. When AngleAxes is nonzero, the height has to be the part of (x, y) that points up the picture. That part is sin(a)·x + sens·cos(a)·y, where sens is -1 when the vertical axis points down. I keep the plain y / -y formula when the angle is 0, so existing formulas and their tests stay as they are. For other angles I write the coefficients into the formula string with 17-digit precision, so nothing is lost to rounding. This needs cmath, numbers and sstream.

The test should pin down two cases on the existing two-point series. The first is 30° with the axis up, where the points (1, 0.5) and (2, -1) give heights 1/2 + √3/4 and 1 − √3/2. The second is 90° with the axis down, where x alone becomes the height and the values are 1 and 2. The second case checks that the sign of the y term does not leak into the x term.